When the program is started with the view setting "book", the main window only says the dictionary window is not available yet. It should open the dictionary mode instead. The main window steps aside (disabled and hidden), and a dictionary window opens on the currently open table, or on none. From the dictionary, the user can choose "Обычный режим" to get the normal main window back, or "Режим поиска" to get it back in search mode. Closing the dictionary while the main window is hidden should end the program, so no invisible window is left running.

Today `applyViewSetting` reads the view setting and handles "select" with a local lambda. That lambda unchecks the status bar and structure window actions and hides the group panels of the search and edit models. For "book" it only calls `notYet` with the search-window text. The "dictionary mode" item in the View menu exists, but it is invisible and not kept anywhere. Nothing opens the dictionary window. The need is to wire "book" to a real dictionary window, which elsewhere will be a `Tslovar` built from the server list and a table name.

The dictionary's "Режим поиска" choice has to bring the main window back in search mode. So the search-mode steps must be callable from outside `applyViewSetting`. I'm moving them into a member, `enterSearchMode`, and having the "select" branch call it as well, so both paths apply the same settings. The dict-mode menu action becomes a checkable member, `aDictMode`. It stays invisible, but its checked state tells whether the dictionary mode is on, and tests can read it through an accessor.

The dictionary has to be a top-level window with no parent. A child would be disabled along with the main window and hidden with it. It gets `WA_DeleteOnClose`, and I track it through a `dictionary_` pointer that its `destroyed` signal resets to null. Its `normalModeChosen` and `searchModeChosen` signals share one `leave` routine. That routine unchecks the action, applies search mode if asked, re-enables and shows the main window, and only then closes the dictionary. Because the main window is visible by the time the dictionary is destroyed, the `destroyed` handler does not close the program. If the user closes the dictionary directly, the main window is still hidden, so `close()` runs and the program ends, as the task asks.

There are edge cases. Entering the mode twice must not open a second window, and entering it with no current server has nothing to show, so both return early. With no table open, the table name passed is empty. The destructor needs care: the dictionary has no parent, so the main window deletes it. I disconnect its signals from the main window before deleting it, so the `destroyed` handler cannot call `close()` on a window that is already being destroyed.

Other pieces move with this. The header declares the new members and accessors. The dictionary's document view is a `DocumentPages` host without a search form, so `tableOpened` and `search` must tolerate a null search model. The run-a-search part is split into `runSearch`, which takes a prepared text and reports whether anything was found (or the server was lost), so the dictionary can build its own query. The list page probably needs `refetchList` and `listSums` switches for that view. `LoadListSettings` should also accept list files that store a header/width pair per column with no sum mark. I'd still check how `Tslovar` writes its list settings to confirm the two-lines-per-column detection fits. The screenshot program gains a dictionary shot and a shot of its search result view.

Tests should pin several things. With "book", the main window is hidden and disabled, `dictionary()` is non-null, and `dictModeAction()` is checked. Emitting `normalModeChosen` shows and enables the main window, unchecks the action, and, once deferred deletion runs, nulls `dictionary_` without closing the main window. `searchModeChosen` does the same and also leaves the status bar and structure window actions unchecked. Closing the dictionary directly closes the hidden main window. A second `enterDictionary` call keeps the same window, and destroying the main window while the dictionary is open does not crash.